Tables written as Lua text by the save code do not always read back as the same data. A negative zero probably comes back as plain zero, because the reader keeps 0 and -0 as one constant within a function, and the current test cannot tell the two apart. Very large tables, and lists nested deeply with values still pending, may exceed what one function of the reader can hold. Saves must round-trip exactly: same values, same sign of zero, byte-identical when written again. Where that cannot be done, writing should fail clearly with "Cannot write tables nested too deeply to be read back".

The number round-trip test writes `n`, reads the text back and runs `same = n == <script> or n ~= n`. For the NegativeZero row both the source text and the comparison script are `-0`. That check cannot fail for a zero of either sign, because 0 == -0 in Lua. A writer that loses the sign still passes. The literal `-0` in the source may itself be folded to a plain zero, so the row may never produce a negative zero at all. I will build the value as `-(0 + 0)` and expect it to be written as `-1/(1/0)`. I will also make the check require `1 / n == 1 / (script)`, which separates +inf from -inf and so separates the two zeros. NaN still passes through the `n ~= n` branch.

The cause is in how the reader holds constants. Within one function, 0 and -0 share a single constant slot, so text that writes `-0` beside `0` reads back with the wrong sign in one place. I want saved rows that mix the two zeros as values, inside lists, and as a key. The key row `[-z] = 1/0` next to `x = -1/0` pins the case where a negative zero key sits beside infinities. Each of these must read back and write again to the same bytes, which the saved-row suite already checks.

Size is the second problem. One function has a fixed limit on constants. A table with 300000 distinct string keys and fractional values probably goes past it. So does a 300000-element list of distinct strings, and a 140000-key table used as both a key and a value. The writer must split its output so the reader never needs more constants than one function holds. The saved-row suite covers these. A separate test fills the globals with 130000 names, writes them, reads them with `readData` under the name "saved", and checks that `k129999` survives and that writing again gives the same text. That exercises the whole-environment path, not only a nested table.

Registers are the third problem. List values wait in registers until they are stored, and a list nested inside a list keeps its parent's pending values alive. Thirty levels of lists holding 49 numbers, each with the next list as its last element, must still read back. Ninety-eight levels cannot, so the writer has to refuse them. Truncating or emitting text that fails to load is not acceptable. The refusal should be a LuaException carrying exactly "Cannot write tables nested too deeply to be read back". I will assert that text through a `thrownMessage<LuaException>` helper, which means including its support header. The existing DeepNestingIsLimited test keeps checking the separate, general depth limit.

An alternative would be to raise the reader's limits or to store large tables in a non-Lua format. Either would break the byte-identical round trip that RoundTripIsByteIdentical and the readBack checks rely on. Keeping the output plain, reloadable text and making the writer respect the reader's per-function limits fits what the tests already promise.

The remaining work is in the writer itself, which still needs a look. It must keep the sign of zero, spread constants across functions, bound the values waiting in registers, and throw the new message when a value can't be written so it reads back. The tests should pin down the exact sign of zero, exact byte identity on rewriting, values surviving past the per-function limits, and the exact refusal message.